When a user prints to the default printer and the print service refuses them, the program says there is no default printer. That is wrong, and it sends the user off to look for a printer problem. Printing to a named printer already reports the refusal correctly. The default-printer path should report it the same way: the print fails as not allowed for the signed-in user, and the user is not asked to sign in again. A test should cover both cases so that the two paths cannot drift apart.

Today `signInIsAskedFor` always calls `sendOnQueue` with `&queue_`, so every row, including "user not allowed", goes through a named queue. When `order_.printer` is empty, `findPrinter` asks `cupsGetNamedDest` for the default destination. If that returns nothing, the code only looks at `failure(...)` and `cupsLastError()`, and ends with either `NoPrinter` or the connection-lost result. The library seems to turn a refusal by the service into "no default printer", so a forbidden user ends up with a misleading outcome.

In that null-destination branch I check `c.httpGetStatus(http)` for `HTTP_STATUS_FORBIDDEN` before the existing fallback. When it matches, I return `NotAllowed` with the user from `cupsUser()`, which is the same kind of result the named-printer path gives. I don't rely on `cupsLastError()`, because it apparently doesn't separate this case from a missing default. I skip the check when `cancelled_` is set, so a cancelled job is never reported as a refusal. The existing `NoPrinter` and connection-lost handling stays after the check and is unchanged. While I'm in that code, I'm also switching the `NoPrinter` and `Listed` results to the single-argument constructor form.

For the test, I'm adding a `named` bool column. The call passes `&queue_` or `nullptr` depending on it, because a null queue probably means "use the default printer" in `sendOnQueue`. That needs a quick check, along with whether `StandInService` answers forbidden on the default-destination lookup too. The existing rows all get `true` so their behaviour doesn't change. The old forbidden row splits into a named case and a default case. Both must give `PrintOutcome::PrinterFailed`, and the sign-in prompt must be asked only once, with `askedAgain` of `{false}`. That pins down that a refusal on the default path is neither reported as "no printer" nor treated as a wrong password.